When the remote screen is still, the `screen` viewer gets only keep-alives and never reaches the requested number of frames. The view then hangs until the user gives up. When the view does end, the frame rate it prints is measured only up to the last picture, so a still screen looks faster than it really was. A still screen should end the view after --timeout without a new picture, and the printed rate should reflect the whole view. The usage text should describe this.

Right now receiveFrames loops until stats.frames reaches settings.frames. Each read has a deadline of replyTimeout, and when a zero-length frame arrives it only counts a keep-alive and continues. A still screen keeps the connection alive without sending pictures, so the loop never ends. I compute a patience from replyTimeout(settings) once, as a Clock::duration. In the keep-alive branch I return kOk if Clock::now() minus stats.lastFrame has reached that patience. lastFrame starts at the view's start, and the header also sets it, so a screen that never sends a picture also times out. I check this on keep-alive arrival instead of changing the read deadline. Keep-alives still come in, so the per-read deadline stays the signal for true silence, which is the --no-ack case.

ViewStats::print divides by lastFrame − start. After a stall that would overstate the rate, so it now uses Clock::now() − start and the still period counts. The usage text for --timeout needs updating. A test should feed only keep-alives and expect kOk after about --timeout with zero frames and a low rate. It should also check that steady pictures with keep-alives between them still reach N frames.